Document readers cannot rebuild an FX rate set the way it was written. An empty set cannot be made for a reader to fill in. The only raw builder, from_parts, derives the currency list from the pairs, so a saved currency order is lost on reload. Readers need to restore a saved set with its pairs, rates, settlement and currency order unchanged. The rebuild should skip the spanning-tree checks, but the rate count must still match the pair count.

FXRates can be built in two ways today. One is a public builder that takes quoted pairs and validates them as a spanning tree. The other is from_parts, which keeps the pairs, rates and settlement date and derives the currencies and adjacency from the pairs. A document reader has nothing better: it must call from_parts and lose whatever currency order was stored. It also cannot default-construct an FXRates to fill in later. FXPair has the same gap, and it is getting a default constructor and a from_stored factory. So I add a defaulted FXRates() and a static from_stored that takes an extra currencies vector.

I keep a single private constructor instead of writing a second one. The private constructor gets a trailing currencies parameter that defaults to empty and is moved into currencies_. from_parts keeps calling it with three arguments, and from_stored passes all four. The rule I want is that the stored codes stay in their order, any code used by the pairs but missing from that list is appended after them, and the adjacency still comes from the pairs. No tree or currency validation runs. The rate/pair count check stays in the constructor, so both factories still trigger the internal error on a mismatch.

I still need to check that the constructor body only appends missing codes when currencies_ arrives pre-filled, rather than clearing the list or adding codes twice. Tests should cover three things: the stored order is kept with missing codes appended, a count mismatch still raises the internal error, and an empty currencies list behaves exactly like from_parts.